The end-to-end t-SNE benchmark prints only wall-clock times for the similarity stage, the gradient descent and the whole run. On a shared machine those numbers are hard to read. A slow run could mean the code regressed, or it could mean other jobs took the cores. The benchmark should also say how busy the machine was when the run started, and how much CPU time each timed stage and the whole run used next to the wall time. Then timings from different runs and machines can be compared fairly, as the similarity-only benchmark already does for its own stage.

Right now `main` times the similarity computation, the initialisation, the descent loop and the total with `orb::ScopedTimer`. It prints only those wall times in seconds, plus milliseconds per descent iteration. The header line gives the event and marker counts, the thread count, and the force-loop thread count, which is `omp_get_max_threads() - 1` clamped to at least 1. Nothing in the output shows whether the threads actually got the cores. If the similarity stage takes longer on one day than another, I can't tell contention apart from a regression. The similarity benchmark already reports CPU seconds from `bench::cpuSeconds()`, and another benchmark has its own local `loadAverage()` based on `getloadavg`.

That local helper should not be copied into this benchmark. I'll move it into the shared bench header as `bench::loadAverage()`, keeping the -1 result for when the load is unknown, and have the other benchmarks call it there. That needs `<cstdlib>` in the header for `getloadavg`. The similarity benchmark can also print the load it sampled before its stage. Here, I take the load average once, when printing the header line. I also record a starting CPU time there so the end-to-end line can report the total process CPU seconds.

For the similarity and descent stages I take `bench::cpuSeconds()` just before the stage's timer and take the difference after the work. In the similarity block, the difference is taken after `releaseKnnRows()`, so the CPU figure covers the same work as the wall time. For the descent, the timer lives in the outer scope until the block ends. So I compute `descentCpu` right after the loop, still inside that scope, rather than adding a new block. Initialisation gets no CPU figure because it is short and mostly serial. `getrusage(RUSAGE_SELF)` counts every thread in the process, so a CPU-to-wall ratio near the thread count means the parallel loops had the machine to themselves.

The CPU total is taken at the final print rather than with the total timer, so it comes out a little larger. It also starts after data generation, so the CPU for building the data is left out. For a rough sanity check of CPU against wall time that is acceptable. No automated test applies here. A manual run should show CPU seconds close to wall time multiplied by the thread count on an idle machine, a load average near zero, and -1 only where `getloadavg` fails.